While a TUN flow's reads are lent to another thread, packets held back from an earlier read can go undelivered. A single offload frame that splits into many segments, with nothing after it on the device, should still reach the engine in full, but today the remainder can sit until unrelated traffic arrives. The borrower should serve held-back packets as well as new ones, and the flow's own reader should stay out of the reads until they are given back. The thread interleavings that decide this also need to be reproducible on demand in tests.

Today read_packets stores the new handler in pending_ and then decides whether anyone needs waking. A reader or borrower already waiting on the device counts as watching (reader_watching_ || lent_), and unless someone is serving, it skips the wake-up only when nothing is held back (handed_ == ready_.count()). Otherwise it wakes the reader, because packets held back while lent are treated as the reader's to hand out. The borrower waits on readiness_fd_, an epoll set holding just the device, beside its own stop signal. So while lent, delivering held-back packets depends on the reader stepping in. The gaps between its wake-up, its look at the reads, and its next wait fall outside the lock, so it competes with the borrower. When the device is quiet, nothing prompts the borrower, and the leftover segments of a split frame can probably stall.

I want ownership to be simple: while lent, the borrower serves everything, held-back packets included. The device's readiness says nothing about packets already sitting in ready_, so the borrower needs a second signal in the same epoll set. I will add an eventfd, held_fd_, register it in readiness_fd_ next to the device in open(), and write to it from read_packets when the reads are lent and packets are held back. I prefer this to waking the reader, because that is the handoff I am removing. Reading the device again would not help either, since it may have nothing new. The reader is woken only when it owns the reads.

A few edge cases. If someone is already serving, no signal is needed, because that thread looks at pending_ again when its handler returns. With the extra descriptor, closing the device no longer empties the set, so the comment has to drop that claim. How the borrower learns of a close, and where the new eventfd's count is drained, still need a check in read_waiting and the borrow path. Otherwise a stale count could keep the borrower spinning. The constructor, the error path in open(), and the destructor all have to handle the new descriptor.

Tests need to force the interleavings, so I will add an optional pause hook that the daemon never sets. It fires where a thread has given up the lock: after the reader's wait ends, before the reader waits again, and between two reads. A test should push one multi-segment offload frame with the device left quiet afterwards, lend the reads, and require every segment to reach the borrower. It should also hold threads at each pause point to check that the reader does not touch the reads while they are lent.